The test scratch-folder helper works only on POSIX systems. It calls mkdtemp and joins paths with a literal "/", so the unit tests using it cannot build or run on Windows. The tests need per-test scratch folders that work on every platform the project supports.

Today ScratchDir builds a "tulmo-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h, throwing if that fails. Its file() joins the folder and the name with a "/" string. mkdtemp does not exist on Windows, so this header stops the whole test build there. The same mkdtemp pattern is copied into the e2e TempFolder, MakeTempDir in the temp store, and the store tests' TempDir. I'd rather not fix four copies separately, so I'll put one helper, MakeUniqueTempFolder(prefix), in tests/support/temp_folder.h, and each class keeps its own prefix.

The constructor becomes a single initializer call to that helper. file() joins through std::filesystem::path, which uses the native separator, and still returns a std::string. path() and the destructor's remove_all are unchanged. The helper has to produce a name that is unique across parallel test processes and has to throw on failure, as mkdtemp's callers did. A test should create two folders with the same prefix, check that they are distinct and that both exist, and check that file() lands inside the folder.